With "Include Subfolders" on, Match and toggling the option list the Left tree and then the Right tree strictly one after the other. On large trees, say 100,000 files a side, the wait is the sum of two full walks, and Match pays it every time it is clicked, since it lists both panes again before matching. Users want Match and the subfolder toggle to return noticeably faster on big trees. The listings must stay exactly the same: the same lines, the same order, and the same filter from the select box.

Today both the Subfolders action and mnuMatch_Click call dirList_Change(1) and then dirList_Change(2). Each call builds a ListingContext on m_fileSystem and lists its own tree. Nothing of the Right walk can start until the Left listing is done, so with subfolders the cost is the sum of the two walks. The Right pane's walk does not depend on the Left's result. Only its folder, pane(2).dirList.Path(), and the select patterns matter, and both are known before either listing starts.

So I'll put both call sites behind one helper, listBothPanes. When subfolders are off, or SkipListing is set, it keeps the old two calls unchanged. Otherwise it splits txtSelect with Parse on "," the way a listing does, using "*.*" for an empty box. It then starts a TreePrefetch on the Right folder, with the separator added, before listing the Left pane. While pane 2 lists, dirList_Change uses that prefetch as its file system through m_listingFileSystem. I'll clear the pointer right after, and the prefetch object dies at the end of the scope. I'd rather swap the file system behind the existing listing than give listPane a second, parallel path, because everything else in dirList_Change, like menus, status and prompts, stays as it is. One thing the prefetch probably has to do is fall back to the real file system for any request that doesn't match the folder and pattern it walked ahead, for example if the Left listing changes state that pane 2 then reads differently.

Two cheaper pieces go with this. walkTree names each entry by its full path below the top once, as its folder is read, instead of joining prefix and name again when the entry is made. FileListModel::addItems appends a batch that sorts after the current last line, instead of merging, since a tree arrives in order. The benchmark now times Match on its own for trees. Tests should check that with subfolders the Right list is identical with and without the walk ahead, including comma-separated filters and an empty box. They should also check that m_listingFileSystem is null again afterwards, and that appended and merged batches produce the same order.